The trail window's header still uses the old T-prefixed type names: TTrailModel, TTrailFilter and TResult. The model and the shared types have dropped that prefix, so this header has to use the new names. Otherwise it no longer matches them, and it reads inconsistently next to the rest of the code.

This header declares the trail dialog, TFrmTrail. It forward-declares TTrailModel. It declares typedFilter as returning std::optional<TTrailFilter> and onReadFailed as taking a const TResult&. It also holds a TTrailModel* member. The model class is now TrailModel, and its readFailed signal carries a Result. The filter type is now TrailFilter. The old names would leave the forward declaration pointing at a class that no longer exists. The onReadFailed slot would then stop matching the signal it is connected to in the constructor.

I am renaming only these spellings, with no other change. The dialog class keeps its TFrmTrail name, because that prefix is a separate convention and renaming it is outside this task. The implementation file needs the same renames in its model construction, column constants, filter building and operator list. Other callers of TResult or the trail types probably need a look as well. A build is the real check here. Beyond that, the dialog should still fill its list, page through it and report read failures as before.